The attribute-sheet tests never cover the light-object path. No test shows that a light added from the 3D view's own command opens its own property sheet when the user picks "修改". None shows that changing its type on that sheet actually changes the light. I want an end-to-end test for this path. It should add a light with the view's command, open its sheet, and confirm the sheet is the light settings sheet with two pages. It should then pick "平行光源" in the type box and check that the light becomes directional, that the page's fields react, and that the design is marked modified.

The attribute-sheet program tests already drive the frame and view through real events. There is a fixture with a view, a doc, a Scene() accessor, Count() by type code, Sheet(), In<T>(id) and DrainEvents(). The existing cases check that the sheet follows its object and closes with the design. None of them exercises a light, even though the view binds an add-light command and the light page has a type choice that drives other fields. So the whole chain has no coverage: the view command adds a CLightObject, kModify opens the sheet, and the choice handler updates the object.

I'll write the test the way a user works. I send wxEVT_MENU with view_commands::kAddLight to the view's event handler and drain events. Then I assert the light count went up by one and take the last light in the scene. I select only that light and send context_menu::kModify. I don't build the sheet directly, because the point is that the view's command routing picks the light sheet. After that I expect the title "光源參數設定" and exactly two pages in the book control.

For the type change, calling SetSelection on the wxChoice doesn't fire an event. So I set selection 2 and check that its label reads "平行光源". Then I process a wxEVT_CHOICE carrying id CLightPage::kTypeId, int 2 and the choice as event object through the choice's event handler, the way a real pick would look to the handler. After draining, the light's GetLightType() should equal gfx::LightType::Directional. The range control should be disabled, since a parallel light has no range, and the heading control should stay enabled. GetDesignModified() should be non-zero. Index 2 matching Directional is an assumption about the choice's order; the string check pins it so a reordering fails clearly and doesn't pass silently.

The test needs new includes: wx/choice.h, LightPages.h for the page ids, LightObject.h for the cast and type getter, and ViewCommandRules.h for kAddLight. Changing the type probably also reloads the plan icon symbol through the light object's icon paths. That happens in the object code and isn't asserted here.